When an engine is started with its fuel boost pump off, it stops right after it starts and nothing explains why. The pilot should be told which engine stopped, that the cause is the boost pump being off, and to turn the pump on before starting.

In StepEngineSequences, when an engine comes up without its boost pump, the code calls StopLeftEngine or StopRightEngine depending on `engine` and leaves the sequence. The result is correct, but the pilot never learns why, and it looks like a random failure. I want a trace line for debugging, and a message shown to the pilot through flight::theFlightHooks.showMessage. Going through the hooks object seems better than calling any UI directly from engine code. I still need to check that showMessage accepts a std::string and what it does when no UI is attached, for example in headless runs.

The message names the engine by side, "left" for engine 0 and "right" otherwise, which matches the stop branch. It states the cause and the fix. This needs the <string> header and the flight hooks header. A test should start an engine with its pump off and assert that the engine stops and that exactly this message, with the correct side, is shown once and not repeated on later steps.